The dealing code, and several neighbouring sources and tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as the "no card is left to start" error, the stock face-flag call and the aces-from-reserve-and-waste check. Case labels sometimes carry their statements on the same line and sometimes do not. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting style, with no change at all to how games are dealt or what messages are produced.

In this file the code works, but its layout is uneven. The `Refused` message in `Front` is built on one long line. So are the `SetFaceFlags` call in `DealStock` and the `kSpecialAcesFromReserveAndWaste` check. The switches that pick a foundation's starting card and the post-deal step put `return` and `break` on the same line as their case labels, sometimes with two labels stacked. Other switches in the file already put the body on its own line. The tests, the gathering helpers and the action code show the same mix. The likely cause is code written by hand or before the formatter's settings were fixed, and never run through it since.

Rather than hand-wrap a few lines, I'll run the project's formatter over the affected files, so the result matches whatever it would produce anyway and stays stable on later runs. The output's rules are visible: case bodies go on their own lines, over-long expressions wrap at operators or argument boundaries, and a template header may join its declaration when it fits. Short single-statement `if`s that fit, like the `kKingsToBottom` check, stay on one line. I'll accept those rules as they are and not fight them. That also explains why several `for` bodies move to their own lines and why an empty `while` body's braces split across two lines.

The main risk in a pure reformat is an accidental change in meaning. The stacked labels matter most. `kStartNone` must still fall through to `kStartNoneAcesFromTableau` and return 0. `kStartAceThenGather` must still share `kStartAceThenGatherOwn`'s return. In the post-deal switch, all three gather codes must still reach `GatherToFoundations`, and every `break` must remain. The split string concatenation in `Front` must give exactly the same text, with the spaces inside the literals left alone. The same care applies to the test rows. The longer nested initializer lists for `FoundationStartCodes` get respread one field per line, and no row may lose or reorder a field.

No new behaviour needs a test. The current suite, including the foundation start-code rows and the shipped-games checks, should pass unchanged, and that is the real check. It would also help to confirm that running the formatter a second time produces no further edits, which shows the files are now stable under it.